The timing guard in the MPSK receiver costs time on every input sample, even though it only matters at symbol strobes. With an AGC present, both the converter path and the local path recompute the AGC detector level against its reference for each sample, whether or not the loop is wide enough to use it. The strobe also keeps a power average that only AGC guards need. This slows down every receiver configuration. The per-sample cost should go down without changing what the receiver outputs, with or without an AGC, for narrow or wide loops.

Today `timing_guard` takes a bool saying whether there is an AGC. It returns a `PowerHold` with `loud` set to `kLoud` only when the scaled hold `h` drops below `kTimingHoldFloor`, and to INFINITY otherwise. Both `run` and `run_local` then work out `inv_ref` with an exp call, and inside the per-sample loop they assign `guard.level = agc_level(...)` before calling `symbols_of`. That is a multiply, and in `run` a null test, on every input sample. The value is only read inside `strobe`, where `settled(hold.level, hold.loud)` uses it. With `loud` infinite, that read probably reduces to a constant factor, so for the usual narrow loop the per-sample work is wasted.

The fix I want is to stop pushing the level into the guard and have the guard point at its source. `timing_guard` will take the `agc_t*` itself. Only when `h < kTimingHoldFloor` will it set `loud`, point `level` at `agc->p_avg`, and fill in `inv_ref` from `ref_db`. The exp is then paid once per call, and only for wide loops. The guard can become const in both run functions, and `agc_level` and `inv_ref_of` go away. `PowerHold` changes to carry a `const double* level`, defaulting to null, plus `inv_ref`. `strobe` branches on `hold.level`: when it is set, it reads `*hold.level * hold.inv_ref` at strobe time. In `run`, the AGC update via `agc_guard` still happens before `symbols_of`, so the value read at the strobe is the same one the old per-sample assignment would have stored. In `run_local`, the pointer refers to the function-local `agc` copy, which lives for the whole loop, so lifetime is fine.

An alternative would be to keep a value `level` and just skip the assignment when `loud` is infinite. That still leaves a branch per sample in both loops and two code paths that must agree. A pointer keeps the decision in one place.

Splitting the branch in `strobe` needs care. Previously the AGC case was keyed on `hold.floor > 0`. Now an AGC receiver with a narrow loop has a positive floor but a null level. For it I add a cold branch that rescales the error by the larger of the instantaneous and averaged power when `strobe_power` is under `floor`, without the `gl` factor. That should match the old result as long as `settled(x, INFINITY)` gives 1, which I still need to confirm. I also gate the `strobe_power` average on `hold.floor > 0`. Without an AGC, `above` is INFINITY and `floor` is 0, so neither guard branch uses it. I still need to check whether anything else reads `strobe_power`, such as lock reporting or state export, before dropping that update for non-AGC receivers.

In the same spirit, `agc_guard` should test `update_count == 0` first, marked as unlikely, before computing the period and the NaN checks. It is called per tapped sample, and the condition is rarely true.

Tests should show identical output symbols before and after for four cases: no AGC, AGC with the default `kp`, AGC with a `kp` wide enough that `h` falls below the floor, and both `run` and `run_local`. They should also cover an input whose strobe power dips below `agc_floor` while the loop is narrow, to exercise the new rescale-only branch. A non-finite input sample should still leave the guard and power average untouched.